Transfers started for the URL connection through the inbox overload of CurlTransfer::start currently get every transport option applied, including proxy and TLS settings. They should honour only the body ceiling, the slow-body window and content decoding, and leave proxies and TLS to libcurl's defaults, as the connection expects.

Today all three start overloads go through launch, which copies maximumBodyLength and slowBodyWindow onto the transfer, calls configure(request), and then always calls applyOptions(options). So the inbox overload used by the URL connection picks up whatever transport settings are in the Options it is handed. The plain sink overload passes a default Options(), and applyOptions probably does little with that, but it still runs. I would rather not split Options or have the caller strip fields. A bool parameter on launch, appliesTransportOptions, keeps one shared launch path and states the intent at each call site: true only for the sink-plus-options overload, false for the other two.

I need to check that content decoding is still set up when applyOptions is skipped. That probably means it lives in configure or is read elsewhere, which needs a look. Otherwise the comment I am adding to the inbox overload in the header would be wrong. Tests should cover two things. An inbox transfer with a proxy set in Options must ignore it. The same transfer must still enforce the body ceiling and the slow-body window.